The NPAPI browser host holds on to the page's window object from setup until shutdown. A WebKit engine can free that window when navigation clears the frame's scripts, which can happen before the plug-in is destroyed, so releasing the held reference later touches freed memory. The host should stop keeping the window between uses.

Right now setBrowserFuncs asks the browser for NPNVWindowNPObject once and wraps it in m_htmlWin. getDOMWindow and evaluateJavaScript reuse that wrapper, and shutdown resets it. The trouble is that WebKit frees the window object on navigation no matter what its reference count is. That can come before NPP_Destroy, because the engine puts off destroying a plug-in that called into script during the same turn. Our later release then lands on an object that is already gone. Holding an extra reference does not protect us, so the fix is to never keep one. I'll add a private windowObject() that fetches the window fresh on every call. It throws "Cannot find HTML window" after shutdown or when GetValue fails. It must release the raw NPObject on both paths: when wrapping succeeds and when it throws. getDOMWindow and evaluateJavaScript both go through it, and m_htmlWin goes away entirely.

Each window request now returns a new wrapper around the same window, so the existing test's assertion that both requests share the same getJSObject() no longer holds. What does hold is that both still refer to the page's window by event id. I'll also add a test that pins the host keeping no reference: the window's referenceCount goes up by one while a WindowPtr is alive and drops back to its earlier value once that pointer is gone.